The ad unit earnings screen walks the whole raw stored AdMob data every time it loads its units, even though the same rows are already decoded for the other statistics views. Opening the screen should reuse those decoded rows, so a large history is not walked again for each view.

Right now loadUnits builds a PeriodChangesAggregator straight from session.admobData.get(). When that value is not an array it falls back to a local empty Json array. The existing comment says the rows are read in place without copying and that the totals finish before the stored list could be replaced. So every time the screen loads, the aggregator has to go through the raw JSON, possibly years of rows, and work out each row's fields. That duplicates the decoding other statistics views probably already do.

I want the aggregator to take the shared decoded columns from DashboardResults::columns() instead of the JSON. Then the rows are decoded once and every view uses them, and the is_array check and the empty fallback go away here. This only works if columns() yields an empty set when the stored list is not an array. The aggregator's constructor also has to accept that column form. Both still need checking in the other files.

A test should pin down that per-unit metrics match the old results for the same data. It should also show that a non-array admobData gives empty metrics and does not throw.